The Word report's pile pictures don't match what the picture export produces. The information box, polarity, variable-area fill and scale marks follow neither the print settings nor the project's display options. Report pictures should look the same as exported pictures.

Today the three cell display options live only inside MakePrintJob: polarity from m_Display.m_bInvert, variable area from m_Display.m_bVariableArea, and scale marks from m_bScale. The picture-export commands get them by building a whole print job with the settings and Today() and then keeping only m_Options. That is wasteful. The Word report's picture source calls PilePicturePng without any options, so its pictures probably fall back to defaults and drift from the export. I want one function, declared next to CCellOptions, that turns a document into cell options. MakePrintJob, both save-picture paths and the report will all use it, so the mapping exists in one place.

The report also needs print settings. It loads them from the settings path, the way the export's Settings() probably does, though that still needs a look. The options are captured by reference in the lambda, so they must outlive the report call. A test should check that inverted, variable-area and scale flags map to polarity -1, true and true, and that MakePrintJob gives the same options.